PDFs we print go through Qt's own PDF writer. We want them drawn by our own PDF writer instead, so that lines, shapes, music glyphs and text end up in the file under our control. Nothing should change for the user: text must still measure and look exactly as on screen, text must stay extractable, and a killed or failed job must still leave an existing PDF untouched.

Right now PrintJob::BeginPdf wraps the locked descriptor in a QFile, sets up a QPdfWriter on it with the resolution, layout, title and creator, and gets a QtDeviceContext for that paged device. A printer job also uses a QtDeviceContext, so dc() can hand back a QtDeviceContext*. I plan to keep the descriptor as a bare int in fd_. I'll pass it to a PdfDeviceContext that writes through it and leaves it open. That keeps non-UTF-8 file names working as before, and abandon() can close it and unlink temp_ itself. Because PDF and printer jobs now use two different context types, dc() has to return the DeviceContext base, meaning pdf_ when there is one and otherwise dc_. Callers that relied on it being a QtDeviceContext still need a look.

NewPage and End each split into two branches. The PDF branch counts pages and takes the reason End gives. It still treats an fstat failure or an empty file as failure. The printer branch stays on CompressingPdf as it is. A test should draw the same scenes through QPdfWriter and through the new context, then compare the renders pixel for pixel, the text measurements, and whether text can be extracted.